When a host file cannot be written or read, the message gives a reason, but the wording for common error numbers lives in a private table in this file. Other parts of the program that touch host files probably word the same errors differently, or fall back to the system text. The reason also depends on the global errno surviving the whole host call, so any cleanup step inside the call can overwrite it and produce a wrong reason. The same error should read the same everywhere, and the reported reason should be the one that actually caused the failure.

Today `reason` maps a few error numbers (EACCES, EPERM, ENOENT, ENOTDIR, EISDIR, ENOSPC, EROFS, ENAMETOOLONG) to fixed CP1251 phrases. Anything else goes through `host_to_cp1251(std::strerror(err))`. The value 0 is special and means "exists but is not a regular file". The callers clear `errno`, call `create_file`, `replace_file` or `read_file`, and then read `errno` afterwards. That is fragile. If the host layer closes or removes a temporary file after the failing call, `errno` can change before `report_failure` sees it. It can also stay 0, and then the message wrongly says the path is not a regular file.

I want the error-number wording in one shared place, `host_error_text` in a host-errors header, so every host-facing message agrees. `reason` then only keeps its own meaning for 0 and sends every non-zero value to the shared text. The `<cstring>` and `<utility>` includes go away with the table. I prefer this over exporting the table from this file, because the wording belongs to host errors in general, not to these two operations.

For the errno problem, I would rather have the host I/O functions report their error number through an `int*` out parameter than keep resetting and sampling `errno` around them. `write_host_file` and `read_host_file` each keep a local `err` starting at 0 and pass it in. On the create path, `replace_file` gets the same pointer after `create_file` returns `exists`. So `replace_file` has to write `err` on every failure, or a stale value from `create_file` leaks into the message. The declarations and bodies in the host I/O module, and any other callers of them, still need a look and must change to match. Each failure path there must fill the out parameter, because a result other than ok with `err` left at 0 would print the "not a regular file" text.

Tests should check that:
- A missing directory in the path reports the shared ENOENT wording.
- Writing onto a read-only location reports the access or read-only reason.
- A failure on the replace path reports the replace error, not the create one.
- A read of a vanished file reports the open failure with the right reason.
- The not-a-regular-file case still gives its own phrase.